Several test sources have lines that run well past the line length the formatter enforces, mostly in long fixture calls, stream reads and expectations. They fail the format check and are hard to read side by side. Rewrap them to the configured column limit without changing any test behaviour.

In the terminal test, the fixture call that builds the "global-long" Matroska input runs past the limit. So do the construction of the captured stderr text from two istreambuf_iterators and the EXPECT_NE that looks for the "Enter command: <target> <time> <command>[ <argument>]" help line. The same over-long patterns show up in the other test files: the SmallSpec and SmallMkv/SmallTs helpers, the ProbeFile loop, and the parameterised MappingCase values. This is purely a formatting problem, so I wrap each statement where the formatter would wrap it and don't restructure anything.

I'm not going to shorten string literals, because the expected messages and regexes must stay byte-identical. A raw regex that still overflows on its own line is fine to leave long. Nothing semantic changes: the same 150-frame spec, the packet-count bound and the searched text all stay. The check I care about is that the tests still pass unchanged and that the formatter reports no further diffs across the touched files.